The input box can't take a long text the way the result box can. Opening or dropping a large file into it goes through an ordinary plain-text editor. That copies the whole text as characters, and saving it copies the text again into bytes before writing. With long texts this is slow and memory-hungry, and the two boxes act differently. The input box should show a long text that arrives whole, as the result box already does, and save it without a needless copy. The prompt that points at a character that can't be saved should keep working.

Today BoxFiles::Save takes the box's text as a QString through BoxTextOf and always converts it with BoxTextToSecretBytes into a SecretBytes before WriteTextFile. LoadInto hands opened.text to setPlainText. The input box is a QPlainTextEdit, so every template is instantiated for QPlainTextEdit and for ResultView. For a long text, that is one full character copy on load and another byte copy on save.

The window is switching mTextoCifrarDescifrar to an InputBox, which keeps its text as a HeldText the way ResultView does. So Save should ask HeldTextOf for the held form and call ForOperation(converted). That gives a string_view that may point into the held bytes directly, or into `converted` when a conversion is really needed. Because of that, `converted` has to stay declared in Save's scope, and so does `text`, until WriteTextFile has run. For loading, InputBox and ResultView take a HeldText through differently named members: Load and setHeldText. Rather than give one of them the other's name, I'll use two small ShowIn overloads in an anonymous namespace, so LoadInto stays one template. Both move the text in, which should avoid a copy.

Edge case: ForOperation can still throw EUnrepresentableCharacter. The prompt needs the box's characters to place the selection, so I build them with ToCharacters only on that failure path. The common path then never pays for a QString. Prompter::PromptAtCharacter needs an InputBox overload in place of the QPlainTextEdit one. The explicit instantiations for Save, OpenInto and DropOn have to name InputBox instead of QPlainTextEdit. BoxText gains HeldTextOf for both boxes, and the window's header needs the new member type.

A test should save a long text held as bytes and check that the file's bytes are what the old conversion gave. It should save text holding an unrepresentable character and check that the prompt selects that character at the right position. It should also load a file into each box and check that the shown text matches BytesToBoxText of its bytes.